In this file, an anonymous namespace is closed right after `document_map` and a new one is opened straight away, with nothing in between. Several fields in `SearchState` have trailing comments that are out of alignment. The comment on `distinct` is unclear about what it holds, and `facets` and `metadata_order` have no explanation at all. This is a tidy-up with no change in behaviour, so that the next reader can follow the search state and its helpers without guessing.

The file closes an anonymous namespace after `document_map` and then reopens one on the next lines. That split does nothing, so I merge the two into one block. The strategy helpers, `sorts_pool` and `metadata_order` stay in the same anonymous scope as before, and their linkage does not change. `metadata_order` and `sorts_pool` look alike and are easy to confuse. `metadata_order` is true when there is an ORDER BY whose column is not "score" or that has a key. In other words, the sort key is read from the documents (a column or a function) and not from the score. I give it a one-line comment that says exactly that.

In `SearchState`, the trailing comments on `filtered`, `pool_passing`, `distinct` and `rows` begin at uneven columns, so I realign them. I reword the `distinct` comment to say it holds the first `distinct_of` entries of `passing` after DISTINCT, which is what the paired field implies. `facets` gets a comment saying it is counted once, over the pool. That matches how `rows` is described as the sorted pool, though I should check the code that fills it before committing the wording. No field, type or default changes. A second anonymous namespace opens after the struct, and I leave it alone. Nothing here changes behaviour, so the existing tests should pass as they are, and no new test is needed.